The kill-at-a-point test helper works, but its comments say the same thing twice and its child-side step counter is set up more loosely than it needs to be. The wanted outcome is the same behaviour, written more tightly so the helper is quicker to read and maintain.

At present, KilledAt forks. The child declares a local int step, then passes save a lambda that captures everything by reference and raises SIGKILL once step++ equals kill_at. The child then calls _exit(0). The header comment and the function comment both explain that the save runs in a child process that is killed, so the same point is made twice. The counter also sits in the child's enclosing scope even though only the lambda uses it.

I plan to cut the top comment down to a single line and let the function comment state the SIGKILL detail. I'll move the counter into the lambda as an init-capture, step = 0, and mark the lambda mutable so it can increment its own copy. kill_at is still captured by reference. The behaviour should stay the same, with one caveat: save receives the step as a const std::function, so the callable is probably copied into it once. A copy made before the first call starts at zero, just as the old shared counter did. Callers and the parent side should need no changes. The existing kill-point tests should still pass, with a kill at index 0 and at a later index both reporting true.